In this class declaration, the public declaration of NoteOutage sits alone inside the protected section, split off by its own public: and protected: labels. This makes the access layout confusing. Group it with the other public link/fault reporting methods so the class reads cleanly, without changing behavior.

Right now NoteOutage is declared public, but it sits between Answered and ReadGroupIfAvailable, with a public: label before it and a protected: label after it. That leaves a protected section interrupted by a stray public one. It belongs beside TellLinkFault in the existing public block. That block is already about telling faults once: TellLinkFault tells a link's failure once, and NoteOutage tells the outage once, when it begins. Moving the declaration and its comment there removes the two extra access labels. The protected section then runs straight from Answered to the group read and write helpers.

The other choice would be to make NoteOutage protected next to Answered, its counterpart. But it was deliberately public, and callers outside the class probably depend on that, so I keep its access as it is. Only the declaration's position changes. The signature and access stay the same, so no callers or definitions need edits, and no new test is needed beyond the build still compiling.